When a FIFO is opened as a stream and read to its end, its descriptor stays open for the life of the process, because it is held alongside the kept copy. A FIFO therefore stays open long after its writer is gone, and the fuzz harness has to make an exception for it when checking for leaked descriptors. Also, a FIFO that is renamed (or otherwise changed) still gets the old copy when opened under its new name, instead of being read anew. Wanted: no descriptor left once a FIFO ends, and the old copy reused only while the name still gives the same, unchanged FIFO.

Today a Spool keeps src open until the Spool itself is destroyed. The thread in Run polls and reads src until end or error, then calls Ended, which only records the stop reason and clears running. Pipes() maps a FIFO's device and inode to its spool, so that reopening a pipe shows the same bytes. The only pruning in OpenStream drops a spool that has stopped running and whose src, checked with fstat, has an st_nlink of 0. That check needs src to stay open, which is why every FIFO's descriptor lives as long as its copy does.

I want Ended to close the source there and then. The thread already knows the moment the source ends, so it can take the descriptor with an exchange to -1 and close it. Because the OpenStream thread also looks at src, src becomes an atomic int. The destructor then closes whatever is left via src.load(). Run reads the descriptor once at its start into a local and uses that for poll and read. Ended is the only place that clears src, and Run returns straight after calling it.

Once the descriptor is gone, the nlink test no longer works, so I need a different way to tell whether a kept copy still stands for its FIFO. Before closing, Ended runs fstat on the source and stores the result as ended, with a flag for whether the fstat worked. It does this before running turns false, so a reader that sees running false with acquire ordering also sees that record. StartSpool gets the host path, and OpenStream passes the name it resolved. StartWork passes an empty string, since work spools have no name.

A new StandsFor method replaces the inline pruning test. While the spool is still running, it applies the nlink test that the old rule applied only after the end: keep the copy unless fstat on a live src shows nlink 0. After the end, it runs stat on the host name and requires the same device, inode and status-change time, in seconds and nanoseconds. The stat on the host name failing is what catches a rename. The inode stays the same, but the old name is gone, so the renamed FIFO is read anew. Without the stat on the host name, a rename would hand back stale bytes. I choose ctime over mtime because ctime also changes on rename and link changes. A new FIFO that happens to get a recycled inode number would probably have a different ctime too, and so would a FIFO written to after it ended. A missing name, an empty host or a failed fstat at the end all count as not standing for it, so the copy is dropped. Views that are still open keep their shared_ptr in any case.

Other places follow from this. The fuzz harness's OpenDescriptors no longer needs the exception for the box's pipe.fifo. But the thread closes the FIFO only after it sees the writer go away, so the harness should wait for the count to fall back before it reports a leak. A short retry loop, about 200 steps of 10 ms, covers that.

The test should create a FIFO, write to it through a non-blocking O_RDWR writer, and wait until the stream stops running. It should then check the length and that /proc/self/fd holds no descriptor under the test folder. Reopening the FIFO at once should give the same copy, already stopped and with the same length. After a rename, opening the new name should read the new bytes, with a different length and no descriptor left open.